When a UTF-8 CSV file is read, the reader only reports how many values lost a character on conversion to GBK. One value with several lost characters counts the same as a value with one. Users should see how many characters became "?", so a warning can state the real extent of the loss.

Today ReadRecord converts each UTF-8 value with Utf8ToGbk. It compares the number of '?' in the result with the number in the source and increments m_nLossy once if the result has more. GetLossyValueCount exposes that figure. Rewind resets it to zero. The count therefore tells how many values were damaged, not how many characters, and that understates the loss in text full of characters GBK cannot hold. I want a per-character count. Since every unmappable character becomes a single '?', the difference between the two CountChar calls is exactly the number of characters lost. So I add that difference to the counter instead of testing it.

The '?' characters already in the source are subtracted out, so they never count as lost. A value with no loss adds zero. I rename the member to m_nLost and the accessor to GetLostCharacterCount, and I update the header comment. Every caller of the old accessor, probably some warning text, still needs a look so its wording speaks of characters. A test should read a UTF-8 value holding two unmappable characters plus a literal '?' and expect a count of 2. It should also check that Rewind clears the count.